A backup of the server database does not keep every float cell as it is. When a double precision column holds Infinity, -Infinity or NaN, the backup file does not reliably keep that value, and NaN cannot go back up at all: a restore or upload refuses it as "not a number". Backups should keep infinities as numbers and keep NaN, and a restore from such a backup should put Infinity, -Infinity and NaN back on the server exactly. Transfers also should not be cut short because the server thinks their statements run too long.

On download, each double precision cell comes from the server as text and is bound with QByteArray(...).toDouble(). The server writes these values as "Infinity", "-Infinity" and "NaN", and I doubt toDouble reads the long "Infinity" spelling. It probably returns 0 and the value is lost. NaN is worse. Even if it parsed, SQLite cannot hold NaN as a REAL. A NaN bound as a double probably ends up NULL, and the cell would quietly come back empty.

So I convert with std::strtod, which reads "Infinity", "-Infinity" and "NaN". The infinities are stored as real numbers in the file, which SQLite shows as Inf and -Inf. NaN is the special case: I bind it as the text "NaN", byte for byte as the server wrote it. Then on upload, typedText has to accept it. Today a number goes through NumberText::parse and anything else throws DataError. I add a case so the exact text "NaN" is passed to the server as "NaN", which it reads back as a double NaN. I match only that exact spelling, so other text is still refused with the same message. I don't change the infinity path. The restore test will tell me whether NumberText::parse already handles Inf, or whether that needs a look too.

Separately, inTransaction should call server.allowLongStatements() right after begin(). That way the download and the upload, which run whole tables inside one transaction, are probably not stopped by a statement time limit. This needs to happen inside the try, so a failure still rolls back. The test should put 'Infinity', '-Infinity', 'NaN' and 0 in a float column and download them. The file should read Inf, -Inf, NaN and 0.0. Then I empty the table on the server and replace from the backup. Reading the column back as ::text should give Infinity, -Infinity, NaN and 0.